Every instance of the parameter sweep test reads every row of every sweep table, and so does building the list of group names, even though one group's run needs only its own rows. With large tables this makes the suite slow and memory-hungry. Each group's run should read the full group list but only that group's rows.

Today `Load` walks every file in the folder, parses each non-blank, non-comment line into fields and fills `SweepTables`. `SweepTablesLoaded` reads once, but the result holds every ROW and UNREACHABLE entry of every group. `EveryValueKeepsItsForm` needs only `groups.at(GetParam())` and that group's rows, and `GroupNames` needs only the group headers. I give `Load` an optional group name and check it before the line is split. A line starting with "ROW\t" is kept only if its field from position 4 up to the next tab equals that name. A ROW line with no tab after the group is dropped, and UNREACHABLE lines are always dropped in this mode. GROUP lines still pass through, so every group is listed.

Filtering on the raw line is cheaper than splitting everything and discarding it afterwards. An empty name keeps no rows unless some row has an empty group field. A new public entry returns the tables by value, uncached. The test uses it per parameter, and `GroupNames` passes "". I still need to check that no group's run depends on UNREACHABLE entries. A test should pin that all groups appear while only the requested group's rows load.